A joint or contact built in code with a NaN or infinite value, or with an error reduction outside 0 to 1, is still accepted by the engine. That lets non-finite values reach the bodies and yields saves that fail to load. Only stream reading rejects such values today. The engine should refuse such joints when they are added, so bodies stay finite and saves always load.

Right now each joint kind checks its own values only in Read: JointFixed calls AreFinite on localSeparation_, separation_, separationError_ and referenceAngle_. The base Joint::Read does the 0 to 1 check on errorReduction_ inline. A joint built directly by a constructor never passes through either check. AddJoint would need to repeat every kind's field list to catch the same cases, and that would drift. So I'm putting the check into one virtual validity method on Joint that covers errorReduction_. Each kind overrides it by chaining to the base version and then checking its own fields with AreFinite. Read then simply calls that method, so loading and adding apply the same rule.

For JointFixed, Read keeps reading the three vectors and the angle, then marks the file failed if the combined check fails. The errorReduction_ check moves out of Joint::Read's condition. It is now covered when the most derived override calls the base method. AddJoint itself still needs to be made to refuse an invalid joint and return null. I've updated the header comment to say so. A test should build each kind with NaN and with infinity in each kept value and expect the joint to be refused. The bodies should stay finite, the engine's save should read back byte-identical, and a frame should still run. It should also confirm that the same joint with a finite value in place is taken.